The Win32 backend routes a control's WM_NOTIFY and the popup menu's owner-drawn item messages in two window procedures, each with its own copy. That invites the two to drift apart. Separately, the error box should stop being a shared entry point that X must stub out with "false", since optional operations are moving to capability checks.

Today WidgetProc, which serves forms and groups, handles WM_NOTIFY by looking up the widget of hwndFrom and calling Notify. It also forwards WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to MenuItemMessage. ApplicationProc repeats both cases, because common controls notify the parent they were created under, which is the application window for a control made before it had a parent. A box's menu may be owned there too. I will put both in one RouteToControl, declared in this header. Each procedure calls it first and returns its result when it answers. The WM_NOTIFY part answers only when a widget is found, so other notifications still fall through as before. Moving the ApplicationProc comment up keeps the reason on record. The other WM_COMMAND and colour cases in WidgetProc stay as they are.

The bool-returning ShowErrorBox in Native goes away. The X version existed only to return false, so it goes too. The Win32 one becomes a void function declared in this header, for this backend's own use. Callers that tested its result still need checking; they should ask the capabilities instead. A test should check that a notification reaches its control both under a form and under the application window.